The terminal core has grown into one large object. Receive state, transmit state, sound-card streaming, operating-mode flags and their methods all sit directly on it. The main window reaches into that flat surface for DX mode, snapshots, starting and stopping reception, AGC release and the mode check marks. This makes the core hard to reason about and hard to test piece by piece. The core should be split into separate parts for receiving, transmitting, the sound card and operating modes, each owning its own state. The window and its tests should address those parts directly. Behaviour must stay exactly as it is.

Today the main window treats the terminal as one flat object. The DX toolbar button writes terminal.DxMode and the Snap button calls terminal.ButtonSnapClick(). ButtonStartRxClick checks terminal.ReceiveRunning and then calls StopReceive or StartReceive. The AGC button and the release slider both call terminal.ApplyAgcRelease(). SyncCheckMarks reads MeteorScatter, SatelliteMode, SlowFeldReceiver and SlantCorrectionMode straight off the terminal. All of these members belong to different concerns that happen to share one class, and that class keeps growing.

The core is now being split. The terminal will hold a modes object, a receiver, a transmitter and a sound object, plus ptt and the network loggers. Each gets only the settings and collaborators it needs in its constructor. The terminal itself keeps the settings, the status refresh and the wiring callbacks, such as onModeSwitched, onSecond and onStateChanged, which feed RefreshStatus. The old flat members will no longer exist, so this window code cannot compile against the split core until it changes. I could keep thin forwarding methods on the terminal so that callers stay untouched. That would preserve the same wide surface the split is meant to remove, and it would hide which part owns which state. Instead the window should name the owner: transmitter for DxMode, receiver for the snapshot and AGC release, sound for receive running/start/stop, modes for the mode flags.

The observable behaviour must not shift. ButtonStartRxClick still sets the button from terminal.Status().startRxDown rather than from the click, so a receiver that fails to start leaves the button up. ButtonAgcClick still toggles settings.AGCEnabled, applies the release and refreshes status. The slider still stores settings.AGCRelease, returns focus to the entry line and applies the release. settings.BigDisplay stays on the terminal's settings, since settings remain there.

Other callers have to follow the same way, and the window tests need the new paths: sound.ReceiveRunning, receiver.chain.AgcSingle.release, transmitter.TransmitBuffer/TransmitCaret/ClearTxBuffer/SetTransmitBuffer, sound.SwitchPending, modes.OperatingMode. The rest of the UI files probably hold more flat references and still need a look. Member order in the terminal matters because the parts reference each other at construction. That belongs to the core side, but it is worth keeping in mind if something crashes at start-up.

The existing window tests should pin this down unchanged in intent. Receiving runs on first start. The over-range AGC release of 28 is clamped to the slider's 25 and reaches the receiver's AGC. Typed text lands in the transmit buffer with the caret at its end, and the first word arms a pending switch. Mode items check exactly one entry. A test that toggles DX and the mode check marks through the window would also confirm that the new ownership is wired both ways.